When a very large text note is open in the notes page, its text sits in memory twice. The page keeps a document built from it, and the note store keeps the decoded body and rich text as well. For notes of tens of megabytes this doubles memory for no gain. The store's decoded copy should be let go while the page holds the text, and it should come back only when something needs it. Showing, editing and saving the note must keep working as before.

Today LongKey records what the long document was built from: the note id, a copy of the body QString, an optional copy of the RTF bytes, the font and the text colour. fits() compares those copies against the store's note through sameData. Those copies, together with the store's decoded Note, keep the whole text alive next to the QTextDocument. Comparing a pointer first makes the check cheap, but memory is not saved. I'll replace the copies with a version number that the store hands out through textVersion(). The number changes on edits and on re-reads but not on re-decodes. The key also records whether the note is long and whether the store lent its text. Once the long document is in place, lendHeldText() asks the store to drop its decoded body and RTF.

The hard part is the reads that would decode it again. holdsText() says whether this page really holds the current version. That is the case while a paste is building a document, while a save is reading one, or when the document is present and either an editor is open or the document is unmodified. In those cases the detail reads through shownNote()/noteFields(), which use findFields() and skip decoding. Otherwise the page reads through find(). rebuildDetail has to decode in the background again when the text was lent but is no longer held. showLongDoc has to request a rebuild instead of building from an empty body. buildTextDetail and isLongText must treat a lent note as non-empty and long. Tests should pin down that a style change after lending rebuilds from re-decoded text. They should also check that edits bump the version so fits() fails, and that a note from findFields() never reaches update().